The game engine code lives in the top-level zephron namespace with flat includes, next to the UI and test code. That makes it hard to tell the engine apart from the rest. Move the engine into its own zephron::core namespace and core/ header directory, keeping its behaviour unchanged.

Right now this GameEngine source file includes game_engine.h, pitch_tables.h and sjis.h by bare name. It opens namespace zephron. Inside GameEngine::SimulateBall it reaches the free simulation function with a fully qualified zephron::SimulateBall, so that the call does not resolve to the member of the same name. The sibling engine files do the same, for example with zephron::ValidateReplay. The UI (zephron::ui) and tests (zephron::testing) already have their own nested namespaces, so the engine should get one too. I'll wrap it in zephron::core and include headers through core/.

The qualified call has to become core::SimulateBall. Otherwise the free function would no longer be found after the move, and an unqualified call would pick the member. Every other engine file needs the same namespace and include changes. Code outside core, such as the UI dialog and the test fixtures, now needs core:: qualifications or a using-directive. Behaviour should not change. The existing tests, like the replayed-swing check that compares ballPoints with core::SimulateBall, should still pass unchanged once they are qualified.